When a keyboard user focuses an arrow beside the board, its guide lines appear once. They vanish on the next timer tick or board redraw, so the user loses track of which row or column the arrow moves. The guides should stay drawn as a cursor while the keyboard is in use. For mouse users, guides should still vanish on the next tick as before.

Today, focusing an arrow draws its guides by inverting the board's pixels along the row's or column's edges. The test checks this at columns 0 and 31 for the first column arrow. But the game's TimerTick repaints or refreshes the board, and nothing redraws the guides afterwards, so the cursor silently disappears. I want the guides redrawn every time the board is drawn or refreshed, that is, from both DrawBoard and RefreshBoard. They should be redrawn only while Keyboard::InUse() is true and the board is ready (ring_ set). I find which of Image1_/Image4_ (columns) or Image2_/Image5_ (rows) has focus and call Guides with the 32-pixel edges at index k. Gating on keyboard use keeps mouse behaviour unchanged.

The test should pin two things. First, after a tick with the first column arrow focused by keyboard, pixel (31,100) is still the inverse of the drawn board. The tick's sound cues then get cleared. Second, with the mouse in use, a tick restores the board exactly to the drawn image.